A slide show currently cuts hard from one picture to the next. Authors want a cross-fade between still slides, set with `TransitionMilliseconds` under `[OPTIONS]`. A fade must not get in the way. Someone paging quickly through a show with the keys or the control bar should still get instant changes. In a timed show, a fade must never run longer than the slide's own time, which may now come from a per-slide `Delay` key. The fade also must not make a timed show drift behind its schedule. The first slide should simply appear.

At the moment `PresentCurrentSlide` starts the slide's sound and then calls `ShowSlide` with just a name and an owner, so every change is a cut. `StartShow`, `NextSlide` and `PreviousSlide` all go through it. The media player now accepts a fade duration, with 0 meaning a cut, and the show record carries `TransitionMilliseconds`, already clamped between 0 and `MAX_TRANSITION_MS`. What is missing is the controller deciding how long each particular change should fade and passing that value down.

I want that decision in one helper, `FadeForChange(fromTimer)`. If the configured fade is not positive, it returns 0. For a change the user asked for, I compare the current `GetTickCount()` with the time the last change started. If less than one fade time has passed, the change is a cut, so fast flipping behaves as it does with cuts. Casting the unsigned tick difference to a signed 32-bit value keeps this comparison correct across the tick counter wrapping. Timer-driven changes skip that check because they are spaced by the schedule anyway. When the advance timer is wanted, the fade is capped at `ReadSlideDelay()`. By the time the helper runs, the slide has already been stepped, so that is the new slide's own time. The start tick is recorded inside `PresentCurrentSlide`, just before `ShowSlide`. `StartShow` passes 0 because there is no earlier picture to fade from. `PreviousSlide` is always a user step, so it passes `false`.

Per-slide delays change how the timer works. Until now, a step made by `TIMER_ADVANCE` relied on a periodic timer armed with a single delay, and `keepSchedule` required `AdvanceTimerWanted()` as well. If each slide can have its own time, a periodic timer can no longer be left running unchanged. Instead, the timer has to be continued from its last deadline with the new slide's duration. So a timer step with the timer armed keeps the schedule and calls `ContinueAdvanceSchedule()`, which probably lives in the advance-timer code and needs checking there. Every other step kills the timer and rearms it from now, as before. The wait-for-sound branch steps back one slide and also needs `ContinueAdvanceSchedule()` while the timer is armed. Without it, a non-periodic timer would probably not fire again. I still need to confirm that function's exact semantics.

Some edge cases need care. A fade on a clip, or on a file that fails to render, is already turned into a cut inside the media player, so the controller can ask for a fade freely. The fade comes from the timer's deadline and is never longer than the slide time, so it cannot push the next deadline back. A user step that lands just after a timer step is measured against that timer step's start, which is the intended behaviour.

Tests should use the fake clock behind the new `GetTickCount` shim. They should cover these cases. The first slide is a cut. A timer step fades for the full configured time. Two user steps within one fade time give a cut on the second. A fade longer than a slide's `Delay` is shortened to that delay. A timed show with fades and mixed per-slide delays still advances exactly on its deadlines without drift. A wait-for-sound show keeps asking after a refused step.